Listing a registry key's values reserves memory sized by the longest name times the number of values. A key with one 16,383-character name and many short ones needs megabytes, and one with 20,000 values needs hundreds of megabytes, which fails in a 32-bit process. A listing should only reserve roughly what the names it reads actually take.

The values listing probably reserves its name storage up front, taking the longest name the key reports and multiplying it by the count. With 200 short names and one name of the 16,383-character maximum, that comes to about 6.6 MB, although the names hold only around 17,000 characters. At 20,000 values it reaches about 655 MB. A better approach is to read each name into one buffer that is sized for the longest name and reused, then copy out only the characters actually returned. Growing a shared store as names arrive would also work, but a single product-sized block would not. The listing still has to return every name, including the long one.

To test this I need a record of allocation sizes. Recording each allocation as a call would be far too noisy, so the interposer hooks malloc, realloc and calloc and keeps only the largest size in an atomic. That value is cleared in reset and read through largestAllocation. The test writes 200 short DWORD values and one 16,383-character name. It then checks that the listing succeeds, returns 201 entries, and that no single block reached 1 MiB.